The picture displays have no persistence modes. Users want a View > Persistence choice: a fading mode where runs that a picture keeps grow fainter at each tick, and a density mode that colours the eye, trajectory and scatter by how often each pixel is hit. This makes repeated traces readable.

In the main window view, onTick drains pending commits. It returns early if ticks are paused or the timer is off. Otherwise it clears the upper vector state, runs Timer1.onTimer and then syncs from the model. Every picture therefore gets drawn over with nothing that fades it. For Fading, each PictureWidget has to dim its raster before the run draws, not after. Otherwise the fresh trace would be dimmed as well. So I call fadeForTick on every picture just ahead of form.Timer1.onTimer. The widget compares picture.clears with the count it saved at the last tick. A picture cleared since then has nothing old to fade, and any mode other than Fading skips the fade too. The call sits after the early return, so while ticks are paused nothing fades.

Density depends on the form counting hits through countHits(true), which is probably turned on wherever the persistence mode is set. The destructor has to stop the counting with countHits(false) next to form.setHost(nullptr), before the rasters are detached. Then no count is left running against a view that is being torn down. Tests should check two things. A kept picture fades once per tick and is never faded on the tick after it is cleared. A paused tick leaves the raster untouched.